On Linux, Orca does not announce the chosen entry of our drop-down lists. Windows screen readers read it, because the list reports its current entry as its value. Orca, going through Qt's accessibility bridge, reads a list's value from its text, and our lists expose no text. A blind user moving through a list, or landing on one, hears the name but not the selection. Both platforms should hear the same current entry, editable lists included. The accessibility tests should check this on both paths.

AccessibleList derives only from QAccessibleWidget with the ComboBox role. Its text(QAccessible::Value) returns the line edit's text when the combo box is editable and has a line edit, and currentText() otherwise. Windows reads that value directly. On Linux, Qt's bridge offers no selection to read a list's value from, so Orca falls back to the object's text interface. We never provide one, so Orca gets nothing.

My fix is to have AccessibleList also implement QAccessibleTextInterface, returning it from interface_cast for TextInterface and deferring to QAccessibleWidget for everything else. To keep both paths identical, I move the editable-or-current logic into a private value() helper that both text(Value) and the text interface use. The text is read-only. text(start, end) is value().mid(start, end - start), and characterCount is value().size(). There is no selection and no cursor, so the remaining methods do nothing: selection returns 0 and 0, selectionCount is 0, cursorPosition is 0, offsetAtPoint is -1, characterRect is empty, and attributes returns nothing with start and end set to the offset. Editable lists already have a real line edit, but Orca probably still asks the combo box itself, so covering both cases in value() is correct. Qt already sends the value-change event when the current entry changes, so I add no text-change events for now, though that may need a look if Orca reads stale text.

The heardValue test helper should read both the value and the full text, and report any mismatch or a missing text interface. The keyboard choose helper moves into WindowTest so the accessibility tests can change the selection the way a user does and confirm the two readings agree afterwards.